Two places in this file, the check for process descriptor names such as /dev/stdout and the resolution of a save target, each carry their own copy of the code that reads one symbolic link and works out the name it leads to. The copies already differ slightly in how they find the link's folder, and any later fix would have to be made twice and could drift. I want that step written once and shared by both, with no change in behaviour: the same links followed, the same relative-target joining, the same failure cases and the same 40-link limit.

Today SystemStream walks a name link by link. At each step it checks whether the name's folder, resolved with realpath, makes it a /proc/PID/fd descriptor, and if not it does an lstat, a readlink into a PATH_MAX buffer, and rebuilds the name. A relative target is joined to name.left(slash + 1), reusing the slash it computed earlier in the loop. Target does the same lstat, readlink and rebuild in a for loop capped at 40 links, but joins relative targets with name.lastIndexOf('/') + 1. The two blocks are otherwise identical: both stop when the name is not a link, when readlink returns zero or less, or when it fills the whole buffer, which would mean the target was cut short.

I'll move this into one helper in the anonymous namespace. It takes the name by reference, replaces it with the next name and returns true, or leaves it untouched and returns false. It computes the folder itself with lastIndexOf('/'), so it does not rely on a slash from the caller. In SystemStream that slash is probably the last slash of the same name, so the join should come out the same, but I want to confirm that. A name with no slash gives -1 + 1, so the target stands alone, the same as before. In Target the for loop with breaks becomes a while loop that tries to follow a link only while links is under 40. Because the limit is checked first, a 41st link is never read, and links ends with the same count as before, which matters if later code looks at it.

Tests should pin down that nothing changes. /dev/stdout and /dev/fd/1 are still treated as streams. A relative link chain inside a temporary folder still resolves to the right file. A dangling link or a name that is not a link stops the walk where it is. A loop of links stops after 40 hops without hanging.